The Qorv dialogue layout code and its tests are game-specific, but they sit in the ppu namespace (zolvak::ppu::qorv_dialogue and zolvak::ppu::testing) next to the generic renderer. That blurs the line between the hardware emulation layer and per-game hooks, and it lets game code reach ppu names unqualified as if it owned them. Move the dialogue layout and the game-side tests (dialogue layout, panel frame, side-plane weights) into the game namespace so that every ppu type and constant they use is named explicitly. Behaviour must not change.

The dialogue layout lives in zolvak::ppu::qorv_dialogue, and its test file opens zolvak::ppu::testing. Because of that, the game-specific code names Plane, SidePixel, Rect, kPlaneWidth, kPlaneMargin, kEmptySidePixel and kTransparent without qualification. The scene tests for the panel frame and the side-plane weights do the same, and they already call into game:: for screen_classes and ScreenClasses. So game code is living inside the renderer's namespace. The header is already included as "game/qorv_dialogue.hpp", which is another sign it belongs to game, not ppu.

The fix is to change the namespace to zolvak::game::qorv_dialogue in the implementation and to zolvak::game::testing in the three test files. Every ppu name then has to be written ppu::Plane, ppu::SidePixel, ppu::Rect, and so on. I considered adding using-declarations or a namespace alias at the top of each file to keep the diff small. I prefer explicit qualification: the point is to make the boundary visible, and a blanket using would hide it again. A single alias like dlg = qorv_dialogue for the game's own namespace is fine, because it is local and refers to game code.

Some names need care. opaque_bounds is called unqualified in the layout code with ppu::Plane arguments. Argument-dependent lookup should still find it if it lives in ppu, but I should check where it is declared. It might come from the included game/qorv_scene.hpp instead. In the tests, the helpers empty_plane, ScreenTest, io(), line(), screen() and rgb come from screen_fixture.hpp or shared test code. They were found before because the tests sat in zolvak::ppu::testing. If that fixture still declares them in zolvak::ppu::testing, the lookup breaks. So the fixture probably moves to zolvak::game::testing as well, or gets qualified, and I need to look at it. The dialogue test calls empty_plane without including the fixture, so I should confirm where that helper is declared.

Edge cases are mostly compile-time. Unqualified calls that worked only through the enclosing namespace will now fail loudly rather than silently change meaning, which is what I want. One subtle case is anything in game that shares a name with something in ppu, such as a game-level Rect. After the move, an unqualified Rect inside game would resolve to the game one. Qualifying every ppu use avoids that. Long lines from the added ppu:: prefixes need re-wrapping to the formatter's width; the WeightCase initializer, for example, will spread over one line per field.

Elsewhere, the qorv_dialogue header has to declare layout, update_layout, LayoutCache, kGrowRight and kGrowLeft in the new namespace with ppu-qualified parameter types. Any caller, probably in the scene code, that spells ppu::qorv_dialogue must switch to game::qorv_dialogue. I also need to search for forward declarations of the old namespace.

No behaviour changes, so the existing tests are the check. They pin down several things: lengths of 1.0 or less, NaN or infinite copy the plane; the plane grows to either side; the repeated column and the room limit hold; there is no growth past the plane edge; a missing reference plane keeps the input; and the cache rebuilds only when something changed. Their expected values stay the same. Passing them under the new namespace, and the panel-frame and weight tests passing, shows the move is purely structural.